Reading or writing a key in the in-memory INI store gets slower as a file grows. Every lookup walks all sections and then every line of the section to compare names. Files with very large sections make each access cost scale with their size. Lookups should cost about the same whatever the size. The matching rules must not change: case-insensitive, trimmed, double-byte aware, first duplicate wins.

Today FindSection compares the name against every entry in sections_ with SameIniName. ReadValue and WriteValue then walk every Line of the section doing the same, so every access is linear. I want hash maps keyed by a folded name: one from section name to index in sections_, and one per Section from key to index in its lines. I store indices rather than pointers because both vectors reallocate as they grow. I could hash with a comparator that calls SameIniName, but a canonical fold is simpler. I define SameIniName through FoldIniName so the two cannot drift apart. The fold must keep the trail byte after a 0x81–0xFE lead byte as it stands.

Duplicates must still resolve to the first occurrence, and emplace gives that because it never overwrites. The preamble section's empty name gets indexed too, so FindSection("") behaves as before. Anything that erases entries, such as DeleteSection, shifts indices and probably needs IndexSections or a key-map rebuild, so I still need to check every mutating path. Tests should cover case and whitespace variants, a trail byte that looks like an uppercase letter, duplicate sections and keys, and lookups after a delete.